Launching Tidewell without command-line arguments only opens a bare window with the program's name in it, so there is no way to use the copy tool interactively. The GUI launch should bring up the real copy application window and run until that window is closed.

Right now main builds the argument vector, sets the program folder, and hands off to RunCommandLine when WantsCommandLine says so. Otherwise it creates a QApplication, shows a QLabel titled "Tidewell" and runs app.exec(). That label is only a placeholder. I want the GUI path to construct the application object from the CopyAppGui header and call its InitInstance. The comment on that call says it returns false and the program ends when the main window closes, so the event loop probably runs inside InitInstance. That is why main returns 0 afterwards instead of calling app.exec() again. I still need to check that InitInstance really does this and does not return early.

The app probably wants to know how long startup took, so I start a QElapsedTimer as the very first thing in main, before argument parsing and the command-line check, and pass it into CCopyApp. The QLabel include goes away and QElapsedTimer comes in. The command-line path has to stay unchanged. A test should check that a run with command-line arguments still returns RunCommandLine's code. It should also check that a GUI launch exits cleanly when its main window is closed.